The RunLength decoder checks that its output never exceeds the decode limit, but the buffer behind it can still grow well past that limit, because a full vector enlarges itself on its own terms. Memory held while decoding should stay within the limit the caller gives, like the other stream filters.

Today `run_length_decode` reserves the smaller of twice the input size and `limit`. After that it leaves growth to `out.insert`. Both the literal branch and the repeat branch check `out.size() + count > limit` before inserting. So the size stays in bounds, but once the first reservation fills, the vector reallocates geometrically, and its capacity can end up beyond `limit`. Reserving the whole limit up front would waste memory on small streams. Reserving exactly `out.size() + count` before each run would make growth linear and copying quadratic. The better fix is the shared bounded-growth helper that the other filters are moving to as well: ASCII85, LZW, the inflate buffer sink and the joining of page content parts. I include its header and call `reserve_within` for the first reservation and again before each insert. I expect it to grow geometrically but cap at `limit`; I still need to check that.

The size check comes before each reservation in the loop, and the first is capped by the min, so the helper is never asked for more than `limit`. The first reservation keeps the same min-of-doubled-input-and-limit value. A test should decode input whose output lands exactly at the limit and check that `capacity()` never exceeds it. It should also check that exceeding the limit by one byte still returns `stream_too_large()`, and that truncated literal or repeat data still fails with the existing BadStream message.